When a batch script's for /f loop reads a file that ships with the mod pack, the reader cannot say which names the loop body touches. The loop's runs should be worked out from that file's lines under the loop's options: skip, eol, tokens and delims. That way, names built from the list are known instead of unfollowed.

Today the syntax layer has only ForTokens, which splits one line under for /f options. It returns an empty run whenever skip is above zero, because a single line cannot say which line it is. That is enough for a literal string, but a file needs skip to count lines across the whole file. So I'll move the per-line splitting into an internal TokensOf that no longer checks skip. ForTokens keeps its old behaviour by checking skip itself. A new ForFileTokens parses the options once, starts at index skip, and keeps only lines that give a run.

The test should pin down these cases. An empty line and a line starting with the default ";" give no run. "skip=2" counts the first two file lines, and with empty delims a whole line like "b map.map" stays one token. eol=# drops "#x;y", and a line with fewer tokens than asked pads the missing token with an empty string. A skip larger than the file gives an empty list rather than nullopt. Options that don't parse, like "tokens=0", still give nullopt.